Today the live command only writes received frames to the daily log. Uploading them to a SIDS server means running the separate share command on the log files afterwards. Operators want live to queue every frame it logs for a SIDS server as it arrives, given the same --share, --norad, --callsign, --latitude and --longitude settings that share takes. Frames should reach the server while the station is still running.

Right now StationLogger::start opens the optional frames ledger, repairs today's log, sets the timers and connects. Nothing happens per frame beyond the daily log and the ledger. LiveFrameHandler::handleFrame only takes a receive timestamp when a frame ledger exists, so there is no arrival time to hand a sharer. My plan is a logged-frame callback on each connection's handler, fired after the append, carrying the AX.25 bytes and the arrival milliseconds. The handler also has to stamp the arrival time when that callback is set. The callback feeds a LiveShare object, which I open from options_.share and the log directory, as share does with its journal. It is wired after the frames file opens and before the log repair. If it fails to open, I print the reason and stop with status 1.

The order matters. The daily log gets each frame first, then the share queue, so the log stays the source of truth. On stop I stop the sharer before syncing the log, so whatever is still queued goes out first on the next run. The options struct needs the share settings, and the live command has to accept and parse the five flags. A test should pin down that each logged frame is queued with its arrival time, and that a bad share setup exits with status 1.